Another client on the display can flood the program and make it misbehave. It can send thousands of fake Expose and ConfigureNotify events, map and unmap the window repeatedly, or trigger a stream of X errors. Today every such event is handled one by one, every error is printed, and the window-manager query costs round trips each time. The program should stay responsive, keep its memory flat and keep its error log short under such floods.

Today Dispatch handles every ConfigureNotify on the spot: it sets borderWidth_, calls CheckPlacement and wakes the timers. It answers every Expose as well, including ones a client sent. ReportXError writes every error to stderr. WindowManagerSupports does three round trips on each call, and map/unmap churn probably calls it repeatedly. I want to coalesce ConfigureNotify instead. I will keep only the latest one in an optional pendingConfigure_ and handle it once, after DispatchPending drains the queue. That means the loop must break rather than return, and it must skip the handling if the program is exiting. An Expose with the SendEvent bit set gets dropped, because only the server knows what was lost. For errors, I drop BadMatch from SetInputFocus, since the window can be unmapped under us. Everything else is limited to kXErrorsPerSecond lines per second, followed by a count of the rest.

For the window manager, I cache a WindowManagerInfo that holds the check window and its supported atoms. I invalidate the cache on a PropertyNotify for _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root, and on a DestroyNotify of the check window. Both need event masks: PROPERTY_CHANGE on the root in the constructor, and STRUCTURE_NOTIFY on the check window when it is read. The test should send tens of thousands of Expose and ConfigureNotify events plus hundreds of map cycles. It then checks that the pupil still follows the pointer, that RSS grows by less than 1 MiB, and that stderr stays within about eleven lines.